The C++ sources are not laid out to one consistent style. Some lines are broken early, others run long, and include lists are out of order. The tree should match the project's formatter settings, so that formatting stops creating noise in reviews and diffs.

In this file the FieldAccess class declaration puts each base class on its own line. The EditableTextInterface branch of interface_cast is split across two lines. Both would fit on one line within the column limit the formatter probably uses, since other files use lines of similar length. Elsewhere the formatter both joins and breaks lines and sorts includes alphabetically, so the cause is probably code that never went through the formatter after its settings were fixed. The sensible fix is to run the formatter over the whole tree at once, not to hand-edit a few spots, so the result is reproducible.

Nothing about behaviour changes. interface_cast still returns the text interface always and the editable one only when input_ is set. The include reordering needs a check that no header depends on being included earlier. No new test is needed; the existing accessibility, soak and benchmark suites should build and pass unchanged, and a formatter check in CI would keep things from drifting again.